The desktop program tests carry their own private copies of test plumbing that other suites already need. They have a local way to find the kestrelwick binary next to the tests, a popen-based curl runner, a hand-rolled free-port finder, and an ofstream config writer. Other test files keep near-identical copies of some of these, for example a closed-port helper. Each copy can drift and break on its own. I want these tests to use the shared test support for these jobs. Their behaviour should stay the same: same requests, same expected bodies, same timeouts.

Today the desktop program test file opens with three helpers in its anonymous namespace. `beside_tests` takes `test::test_child_path()`, cuts it after the last slash and appends a name, which is how it finds the real kestrelwick binary. `run_and_read` pipes a shell command through popen and collects stdout. `free_port` binds a loopback socket to port zero, reads the port back with getsockname and closes the socket. The fixture's `write_config` builds the config file with an ofstream. Between them these pull in arpa/inet, netinet/in, sys/socket, fcntl, cstdio, fstream and QTest, and QTest seems to be unused.

The problem is duplication. The proxy exchange tests carry their own `closed_port` built on `test::listen_on_loopback`. Other suites run curl through the proxy the same way. The shared support already has `test::exchange` and `RawClient`. So I'll put `closed_port` and `curl_through(proxy_port, url, max_seconds, status)` into the raw client support, delete the local copies, and call the shared versions here.

For locating the binary, the program's own `program_directory()` from engine/program_directory.h looks like a better source than slicing a string from the test child path. It is what the program itself uses to find files beside it, and it probably ends with a slash, since the proxy tests append "html/..." to the URL form of the same directory. I need to confirm that trailing slash before writing `program_directory() + "kestrelwick"`. For the config file, `test::write_file` from support/files.h replaces the ofstream, and the content stays identical: the same CRLF lines, `Port = ` followed by the number, then `extra`. I'll change the port parameter to `uint16_t` so it matches `closed_port`. Its default of 0 still means the listener picks any free port.

There are edge cases. The old `free_port` returned 0 on failure and the test asserted on that. `closed_port` goes through `listen_on_loopback`, so a failure there would probably surface differently. The spawn assertion and the 30-second wait still catch a dead program, so I'll drop the `ASSERT_NE(port, 0)` rather than keep a check that no longer matches the helper. Both helpers share the same small race, since another process could take the port before kestrelwick binds it. I accept that, as the old comment did. `curl_through` appends `2>&1`, so curl's stderr would now land in the captured output. With `-s` that should be empty on success, and on failure the equality check fails either way, so comparing the body stays valid. The single-quote wrapping of the URL is the same as before, and the `--max-time` values carry over as 30 and 5.

Other changes go with this. The proxy exchange file loses its local `closed_port` and its program_directory include. The proxy fixture picks up `directory_url()` and a `get` helper, so the base-href building moves there too. Elsewhere the config writer test moves to `std::filesystem` for directory listing. I'll keep this file's edit limited to swapping helpers and trimming includes: drop the socket, fcntl, stdio, fstream and QTest headers, and add program_directory, support/files and support/raw_client.

What the tests must pin down stays the same. The log window test still expects the body "hello from origin" through the listening port within 30 seconds, and still checks the request and reply blocks in the log. The served-on-configured-port test still polls until curl through the configured port returns "through the proxy". If those still pass, the spawn path, the config contents and the curl invocation are all equivalent to before.